Extracting a multi-volume RAR set through the unrar library only handles what the first volume's headers list. Files that begin in a later volume are never selected, so a spec like "*.txt" matching a file in part 6 extracts nothing. Extraction can also stop early once the first volume's picks are done, and a file split across volumes is checked against the wrong CRC. Folders stored in later volumes are never created. With an OnNextVolume handler set, the whole set should extract and verify correctly for both RAR4 and RAR5. A refused volume should fail only the file cut short.

Today `ExtractEntries` calls `PreScan` once. It opens `ArchiveFile()`, walks its headers from `Detection().archive_start` and gives every header an ordinal, continued ones included. It selects the files that match and then creates the stored folders. `ExtractWithLibrary` turns `Selection()` into a local `wanted` set and stores its size in `selected_`. It then walks the library's headers with its own ordinal that goes up for every header. It stops once `done >= selected_`. Nothing learns about the volumes the library moves into through the change-volume callback. Their files have no ordinals in `wanted`, so they are skipped. The early stop can also end the walk before the library ever reaches them.

The fix is to scan each volume when the library asks for it. `PreScan` will take a volume name and whether it is the first volume. It returns false instead of raising, because in the callback I cannot throw through the library. There I report `msgOpenError`, set `cancelled_` and return -1. The first volume still raises as before. The ordinal moves into a member `next_ordinal_` so numbering runs across volumes. The wanted set becomes a member `wanted_`, rebuilt from `Selection()` after each scan. I am assuming `SelectEntry` adds to the selection rather than replacing it, which needs a look.

The ordinals on both sides must count the same headers. The library flags a continued header with `kRarSplitBefore`, which I am adding as 0x01. Neither side should count such a header. In the library loop, a continued header is never in the selection and does not advance the ordinal. In the scan of a first volume that opens mid-file, a continued header is skipped entirely. In later volumes it is also not counted, but its CRC is kept in `continued_crc_`. The reason is that the header in the first part of a split file probably does not carry the whole file's CRC. The last part's header does. Before each extract I clear `continued_crc_seen_`. The callback scans each next volume as the library moves on, so after the call the member holds the CRC from the last continued header. If `kRarSplitAfter` is set and a value was seen, that is the CRC to check. Otherwise I keep `header.file_crc`. A file the library did not finish still fails through `Crc32Register() ^ 1u`.

The stop condition changes. With no `OnNextVolume` there is no way into later volumes, so stopping at `wanted_.size()` is fine. With a handler, a later volume may add wanted entries, so the loop reads on until the library runs out of headers. I drop `selected_`.

For folders, I create the first volume's folders before extraction and clear the list. The callback scans push later volumes' folders onto it, and I create those once the library is done. Folders from later volumes therefore appear only after their files are written. I expect `MakeStoredDirs` creates only what is missing, but that needs a check.

The test should cover both "Rar.multi" and "Rar5.multi". The set has test.exe split over parts 1–2, test.jpg over parts 2–6, and a text file in part 6. With "*.*" and every volume allowed, all three should pass, with test.exe and test.jpg matching the originals byte for byte. With "*.txt", only the text file should come out, which shows the split files are stepped over to the last volume. If the handler refuses the volume after part 3, test.exe should pass, test.jpg should fail, and the text file must not exist. `CompletedCount()` should equal the number of passes. The handler should be asked at least up to the last part it allows.